The console dialogs each build their own OK/Cancel row by hand: the serial settings dialog, the server dialog and the connection method dialog all repeat the same buttons, layout, tab order and signal wiring. Copies like this drift apart over time. I want all three to get that row from one shared place in their common dialog base, so it looks and behaves the same everywhere. Nothing a user sees should change.

Today `SerialSettingsDialog` creates two `QPushButton`s with the texts "#:ok_btn" and "#:cancel_btn" and the object names "ok" and "cancel". OK is the default. It puts them right-aligned after a stretch in an `QHBoxLayout` under the group box, chains the tab order from `m_xonXoff` to ok to cancel, and connects ok to `SerialSettingsDialog::accept` and cancel to `QDialog::reject`. The server and connection method dialogs do the same, except that each adds the row under its own content, chains the tab order from its own last widget and connects ok to its own accept. So I'll move that block into `ConsoleDialog` as a protected helper. It takes the dialog's box layout and the last widget in the tab order, and returns both buttons, because each dialog still passes them to `translateWindowTexts` along with its own labels. The helper lives in the base, not in a free function, so it can call `setTabOrder` and `connect` on the dialog itself.

The base can't name each subclass's `accept`, so it connects ok to `&QDialog::accept`. That is virtual, so any override in `SerialSettingsDialog` (it probably has one) still runs. A comment should say this so nobody "fixes" it later. `last` may be null, and then the helper only links ok to cancel. The serial dialog needs no other change, since its layout order and tab chain stay the same. A test should check the "ok"/"cancel" object names, that OK is the default, that the tab order goes from `m_xonXoff` to ok to cancel, that clicking OK reaches the dialog's own accept and Cancel rejects, and that both texts are translated.